The theme sizes the docked toolbar's drag handle with its own width table, separate from the one the docked frame uses to reserve room for it. The two can drift apart, leaving the handle mispainted. The theme should take its width from the same source as the dock.

Today TSkinDefaultTheme::DrawBarEdge asks GripSize(true, closeShown, DragHandleStyle) for the grip width. GripSize keeps its own table: 9, 0 and 6 for the double, none and single styles without a close button, and 14 for every style with one. It answers 0 when the style falls outside the double-to-single range. The docked frame sizes its room with DragHandleWidth from the bar dock code, and the only thing keeping the two in step is a test comparing them. I will call DragHandleWidth directly, casting the integer DragHandleStyle to TBarDragHandleStyle, and include the bar dock header. One width rule then can't diverge.

DrawBarEdge already returns early when AllowDrag is false, so GripSize's "not shown" argument does nothing on this path. The grip <= 0 guard still covers the dhNone case without a close button. GripSize and its declaration become dead and go. The test that compared them goes too, since it checked that two copies agreed and that GripSize gave 0 when no handle shows. An out-of-range style used to give 0; with the cast, what it gives now depends on DragHandleWidth and is worth a look.